Today the `workspace` command can only show where the workspace is and which files it holds. Nothing lets a user check whether the workspace's main database (data/data.dll) is still sound without starting the workbench. A user who suspects damage should be able to ask `workspace` to check it on demand. That check should be as thorough as possible: every page, plus the reference tables compared against the data shipped with the program. The command should say plainly whether the database is intact. If it is damaged, it should say how to recover.

At present, `run` in the workspace command resolves the workspace with `existingWorkspace(opt)`, reads `--json`, and lists the workspace and its files. Startup is gaining a shared `checkMainDatabase(db, carriedDir, tables, full)`. That function compares the reference tables against the carried data.digest and then does a page check when `full` is true or a table differs. Startup runs the full page check only when asked, when no digest is carried, or when a table differs. So a standalone command is the natural place for a thorough, on-request check.

I'll add a `--check` flag that runs before the listing logic. It builds data/data.dll under the workspace. If the workspace is empty or the file doesn't exist, it prints an error to stderr and returns 1. Otherwise it opens the file with `store::MainDb::open`, collecting the open error into `why`. It then calls `checkMainDatabase` with `opt.carriedDir`, every entry of `store::kReferenceTables`, and `full` set to true. I pass true unconditionally because the user explicitly asked, so the page check should always run, even when the digests match.

A failed open and a failed check both go out through one message. That message mirrors startup's advice: delete the file or start with --reset-workspace. On success it reports the database intact and returns 0. The command's help text and flag list need `--check`, and the new headers must be included.

Tests should cover three exit codes. A missing workspace or missing file gives 1. A pristine unpacked database gives 0. A database with one altered reference-table row gives 1, naming that table.